The same "which squares does a piece of this type and colour attack" switch is copied into several files under different names (PieceAttacks, AttacksOfType, attacksOf, plus an inline ternary chain), and the A/H file masks are redefined in several places too. Keep one shared definition of each so the copies cannot drift apart and new code has one place to call.

Today the move generator has a file-local PieceAttacks, the exchange code has AttacksOfType, and the table code has attacksOf (which indexes the pawn table with 1 - colour rather than colour ^ 1; presumably the same for the two colours). The pseudo-legality check builds its own ternary chain that has no pawn case, but it only runs for non-pawns, so delegating it to a shared helper with the side passed in changes nothing there. Two files also declare their own FileA/FileH constants, and the pawn evaluation header spells NotFileA/NotFileH out as raw hex. I want the helper and both masks in the bitboard header, next to RookAttacks and QueenAttacks, which it builds on. I name the masks FileABB and FileHBB so they do not clash with any existing FileA or FileH names. FileHBB is FileABB shifted by 7, which equals the old 0x8080808080808080 literal.

After that, every caller uses the shared helper: AttacksOfType and attacksOf go away, the local copies are deleted, and the pawn shift code uses the new masks. Tests should pin down that move generation, the winning-capture counts and the table's successors and predecessors give the same results as before, including pawn attacks for both colours and edge-file pawn captures.